A clickable creature that spawns on a cell with no way out never takes a step, and then clicks on it do nothing, so the player cannot shoot it down. It should count hits and die from its first frame, like one that moves.

A creature whose target equals its spawn point (Create at 100,100, then SetTarget to the same spot) never advances along a path. The existing tests for hits all use creatures that walk. So the click check in FrameMove probably depends on state that only the step fills in, such as the screen area or part positions used to match the pointer. That would leave a standing creature with nothing to hit. The comment near the tint test already says the parts take their colour when the step places them, which suggests placement happens only in the step. I want that state set at creation, or the hit test based on the creature's own position, rather than forcing a fake step, because a fake step could move or re-tint parts and upset the colour-timing tests.

The test should pin down the whole life of a standing creature. Set it on cell 4,4 with a target that equals its position. Then, for four frames 16 ms apart, point at 100,100 and check that FrameMove(true) keeps it alive while GetHitsLeft drops 4, 3, 2, 1. On the fifth such frame FrameMove must return false. This mirrors the existing test in which four hits leave a creature alive and the fifth kills it, so a standing creature and a walking one behave the same.